When the simulation grid is set larger than the GPU's memory can hold, resizing the volume textures fails partway. Some textures end up at the new size and some at the old. The frame is still simulated and rendered on that mismatched set, and the failed size is retried every frame. The sizing should apply to all the textures or to none. A sizing that does not fit should skip its frames, be reported once, and let the setup return to the grid the textures actually have.

Today the header declares the sizing record and `resize_volume_textures`, which returns false when an allocation fails. The step calls it and ignores the result, then goes on simulating on whatever mix of sizes it left behind. I want the resize to be atomic. At the first texture that cannot take its new size, every texture already changed goes back to its size from before the call and is cleared, since its old contents are gone. The header comment has to state this contract.

The context now needs to hold the last fitted sizing and the refused one. A step that sees the refused sizing asked for again must skip without retrying. To do that it compares sizings, so the record moves into its own header. That way the context and the setup can share it without pulling in the texture header. The step reports failure so that no render happens, and it clears the display-swap flags so the caller's swap back has nothing to undo. A test should force one allocation to fail and check that every volume texture keeps its prior size. It should also check that the error is logged only once while that sizing stays requested.